Tests that simulate a full disk each lower the file-size resource limit and ignore SIGXFSZ by hand, then restore both afterwards. The same setup is copied in several places, and if a test bails out early the limit stays lowered. I want one shared, self-restoring way to do this.

Today the settings-store test and the save test both run the same steps. They call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, copy the limit with rlim_cur set to 64, and call setrlimit. Afterwards they restore the saved limit and the previous handler by hand. If an ASSERT or an exception fires in between, the restore never runs, and every later test in the process inherits a 64-byte file limit. That would make unrelated tests fail in confusing ways. The copy-paste also lets the two places drift apart.

I'll put this in a small RAII guard in the test support folder, constructed with the byte limit, that saves and restores both the limit and the handler in its destructor. In the settings test it goes inside the existing block so the store's destructor still runs under the limit. In the save test it is scoped to the FullDisk case. The save test's comment explains that this fails with EFBIG rather than ENOSPC. That note should probably move to the guard. The expectations should keep pinning that the old file is untouched and no temporary file is left behind.